The layout configuration dialog has no way to choose between the existing layout and the newer "_NOVO" layout sections. Users can pick only the printer language and the label type, so they cannot reach or preview the new layouts from the dialog.

There is a second problem with the preview. Some label families have pictures that are full previews at printer size. These images are larger than the preview frame, so they show cropped or overflowing instead of fitting.

The dialog should offer a layout choice next to the printer and label choices, and every label picture should fit inside its preview frame.

Today the dialog form has two rows, for printer type and label type, followed by the bold label-type caption and the picture. ligarImagem fixes the picture label at 320 by 240. imagemDoRecurso loads the resource PNG and returns it unchanged. That works for small pictures. The later families' pictures are label previews at printer size, though, and the label neither scales nor clips them sensibly. The model now has a cmbLayout list with the rotulo "Layout:", plus layoutNovo() and an EscolhaConfiguracao::layoutNovo flag, so the form needs a third row bound through ligarLista in the same way as the other two lists.

For the picture, I'll scale in imagemDoRecurso and not set scaledContents on the QLabel. scaledContents would stretch the image and distort its aspect ratio, and it would also blow up the small images that look right now. Instead I'll pull the 320 and 240 into named constants that ligarImagem and the loader both use, so the frame and the scaling can't drift apart. The rule: if the image already fits within those bounds in both dimensions, return it as is. Otherwise scale it to 8 pixels less than the frame each way, keeping the aspect ratio, with smooth transformation, so it sits inside the StyledPanel border without touching it. An empty resource name still returns an empty pixmap. A missing resource gives a null pixmap, and its zero size falls into the "fits" branch, so nothing gets scaled.

A test should check three things. The dialog exposes a cmbLayout combo. A large preview image shown in imgEtiqueta comes out no bigger than the frame minus the margin, with the same proportions. A small image keeps its original size. The rest of the model wiring for layoutNovo still needs a look to confirm the choice is saved and used.